The settings code is hard to read because the program's settings and the store's close call carry short, cryptic upper-case names such as G_HAZIRMAT, G_EBSAKLA, G_RAPED_PDF, G_RF_SECYM and KAPAT. Anyone reading the settings dialog, the loader or their tests has to look up a comment to learn what each flag means. I want these names to say what they mean in plain English wherever they are used, including the tests. What is stored, how settings load and save, and what the dialog shows and keeps must stay exactly as they are now.

Today AppSettings holds the running settings under abbreviated names. G_HAZIRMAT is the formula data source, true meaning "Ready Matrix". G_EBSAKLA saves the main-window position on exit. G_PARBIRIM and G_AGRBIRIM are the currency and weight units. G_RAPED_PAD through G_RAPED_EXCEL are six report-viewer flags, of which at most one is true. G_RF_SECYM through G_RF_GRPLIM are six report-section flags. REGFREECONTROL commits and closes its table through KAPAT. Each of these needs the comment next to it before it means anything. The settings-dialog tests read them directly, for example checking G_HAZIRMAT after a saved ready-matrix choice or G_RF_SECYM after "deselect all", so those tests are just as opaque.

The fix I intend is a plain rename. The fields become useReadyMatrix, savePositionOnExit, currencyUnit, aGroupUnit, viewInPad, viewInNotepad, viewInWordpad, viewAsHtml, viewAsPdf and viewAsExcel. The report sections become reportSelectedFeeds, reportUnselectedFeeds, reportNutrientLimits, reportRatioLimits, reportFeedLimits and reportGroupLimits, and KAPAT becomes closeStore. I keep the stored field names (ORrmdo, ORSakla, ORRapEd, ORRapFor and the rest) untouched, because they are the on-disk layout and existing stores must keep loading. I also leave G_MIXCAPA and G_PRGUPD alone for now. That keeps this step narrow, and they can follow separately. The GETSTR/PUTSTR style of the store interface stays as it is too. Renaming that is a wider change with no gain for this readability problem.

Order matters in loadSettings. It maps the ORRapEd digit 1 to 6 onto an array of viewer pointers, and the ORRapFor list onto an array of section pointers, purely by position. Renaming inside those arrays has to keep the same order. PAD, NOTEPAD, WORDPAD, HTML, PDF, EXCEL become viewInPad, viewInNotepad, viewInWordpad, viewAsHtml, viewAsPdf, viewAsExcel. The sections go selected feeds, unselected feeds, nutrient, ratio, feed, group. A slip there would silently shift every saved viewer or section choice by one. savedReadyMatrix is copied from the renamed useReadyMatrix, and the header comment that explains the two must name the new field. The class comments that say a store is "closed with KAPAT" and that values reach the disk "with KAPAT" need the new name as well.

Beyond the header and the loader, every user has to follow. That means the settings dialog and the store tests, and probably the report and main-window code that reads the viewer and section flags and the position setting. I still need to search the project for each old identifier, so that nothing is left referring to a name that no longer exists. The compiler will catch most misses, but comments mentioning the old names will not be caught.

In this test file the changes are mechanical. The stored() helper closes its store with closeStore. The save test checks useReadyMatrix, savePositionOnExit, viewAsPdf, viewInPad and reportGroupLimits. The ready-matrix test checks useReadyMatrix both before and after a reload. The deselect test sets and checks reportSelectedFeeds and reportNutrientLimits. The viewer-radio test seeds viewInNotepad. The WordPad-missing test checks viewInPad.

The expectations themselves must not move. The source still changes only at the next start, so useReadyMatrix is false right after saving and true after loadSettings runs again. ORRapFor is still empty after "deselect all", and ORRapEd is still "1" when WordPad is missing. If the suite passes with identical assertions under the new names, that pins down that the rename changed no behaviour.